A form row's pointer shape, accessible name and "announce updates only when focused" setting are applied after the control is built, to whatever object the builder hands back. When that object is not the on-screen widget the row describes (a wrapper, or not a widget at all), the settings are lost or land on the wrong widget. Screen-reader users then hear the wrong name or unwanted announcements, and the pointer doesn't change over the control. Every windowed control should take these three settings from its row directly. Only labels and pictures with their own back colour should paint their background.

Today `makeWidget` builds each control and most kinds pass through the `placed` lambda. That lambda sets geometry, font, back and text colours, mouse tracking and no-propagation on the real widget. `createControl` then takes the returned `QObject`, and only if `qobject_cast<QWidget*>` succeeds does it set cursor, accessible name and `announceOnlyWhenFocused`. The returned object and the placed widget are not always the same thing. The null check suggests some results are not widgets, and some kinds probably return a container around the control. So these three row settings can miss the widget that is actually seen and focused.

The cleanest fix is to apply them inside `placed`, next to the other per-row properties. That way every windowed control gets them on exactly the widget that has the row's geometry, whatever `makeWidget` ends up returning. I could patch individual cases in `createControl` to dig out the inner widget. But that spreads knowledge of each kind's structure into a second place, and the rule "every windowed control takes these from the row" belongs with the rest of that rule. The block in `createControl` then goes away. The hover colour for links stays there, since it is label-specific and already casts to `Label`.

While I'm rewriting that comment and lambda, I also want to settle the auto-fill rule. The lambda currently turns on `setAutoFillBackground` for any kind whose back role is `QPalette::Window` and whose row sets a colour. I'd rather state that per kind. Labels (via `boxed`) and pictures each set it themselves when `row.back != kDefault`, and `placed` stops deciding it. I still need to check which other kinds pass `QPalette::Window` to `placed` or `boxed`. They will no longer auto-fill, and I need to confirm none of them relied on it. Kinds that never go through `placed` won't get cursor or accessible name from the row any more, so those need a look too.

Tests should check the following. A label and a picture with a custom back colour fill their background, and with the default they don't. The accessible name and cursor are set on the widget carrying the row's geometry, including for any kind that returns a wrapper. Quiet updates are applied exactly when `row.quietUpdates` is set.